Appending a user to a credentials file goes wrong when the file ends in an empty field or holds only a blank line or a UTF-8 byte order mark. The new record should land cleanly on its own line, with existing records and the mark kept.

The append tests already cover a last line without its line end and names containing quotes. They do not cover input whose last field is empty. The reader treats an empty trailing field as no record at all. The appender, though, probably writes straight after the existing bytes, so that empty field becomes the user name of the record it adds. The same risk applies to a lone newline, to a trailing comma after a record, and to "g\r,". A file that an editor saved empty as UTF-8 contains only a byte order mark, and the appender has to keep the mark in front and treat the rest as empty.

The fix probably belongs in the append logic, so the appender agrees with the reader about where the last real record ends. I want the tests to pin down exact output bytes. A lone newline gives just the new record. A trailing comma is dropped after "a","b". "g\r," keeps "g\r" and then a line end. The mark is preserved.